Two readings of a headword are sometimes both marked common, and then the reader keeps MeCab's choice even when the context decides it. For example, 大勢の人 comes out as たいせいのひと, but before の it should be おおぜいのひと, since only おおぜい is used with の to modify a noun. When both readings are common and the word stands before の, the reading whose dictionary entry takes の should win. Other cases should keep reading as they do now.

At present ResolveCloseCalls swaps in a close reading only when the lexicon marks that reading, and it alone, common and leaves the analysed one unmarked. With 大勢 both おおぜい and たいせい carry (P), so nothing changes and the test pins たいせいのひと. EDICT does carry the deciding fact in the part of speech: (adj-no) on おおぜい, a plain (n) on たいせい. So the lexicon needs to record adj-no in the first sense of each entry, for every headword and not only phrases. Then, only when the common check gives no answer and the next character is の, a second check should pick the one close reading that is common and takes の, over an analysed reading that is common and does not. I prefer this narrow rule to making adj-no a general tiebreaker, because の is the only context where the mark says anything.

In the service test I put 大勢の人 → おおぜいのひと under the normal cases and add two edge cases. 研究所 still differs only in voicing and stays けんきゅうじょ. 大勢が来た stays たいせい because it is not followed by の. 一目の差 stays いちもく: the small EDICT gets 一目 with いちもく common (n,vs) and ひとめ adj-no but not common, so taking の alone is not enough. The fixture comment should also note that IPADIC offers ひとめ close to いちもく. Separately, the EDICT-line parser needs a test showing that only the first sense's parentheses count.